`tobrix status` says nothing about who holds a queue's lock. An operator cannot tell whether a service is working on the queue now, which host and process holds or last held the lock, or whether that process still runs. The status should report this, and looking must not take the lock and disturb a service that is about to start.

The header offers only TQueueLock, which acquires the lock, and the lock-file helpers app_QueueLockName and app_QueueLockFile. The host name and holder text live in an anonymous namespace in the implementation (hostName, thisHolder), so the status code cannot reuse them. Status could try to acquire and release the lock, but that would race with a service starting its row. I'll add a read-only probe, app_ProbeQueueLock, that returns a small struct (known, held, host, pid, alive, error) and does not take the lock. I'll also make app_HostName and app_ProcessAlive public.

On the embedded SQLite store, a missing lock file means the queue is free and has never been taken. A stat failure for any other reason goes into error. The file names the last holder. Whether the lock is held now comes from the kernel's lock table. When that table cannot be read, the state should probably stay unknown. The alive field is -1 for a pid on another host, so the output can say it was not checked. Tests should cover held, free with a dead last holder, and never taken.